The warp and distortion routines only accept bare byte pointers together with a width and height, and they assume rows are packed with 4 bytes per pixel. That means a picture whose rows are padded, or a sub-region of a larger buffer, cannot be passed in directly. The caller has to copy it first. The routines should take the picture views the rest of the core already uses. They should honour each view's row spacing and never touch the bytes between rows. A destination of a different size, a view without 4 channels, or an empty view should simply be refused.

At present `StepPolygonWarp` hands `warpQuad` the raw `pictures.source` and `pictures.dest` pointers plus `pictures.width` and `pictures.height`. `StepDistortion` does the same for each distortion, passing `w` and `h` after the two pointers. The header comment says the pictures are w x h with rows packed at 4 bytes a pixel. All indexing therefore assumes a stride of width × 4, so any buffer with padded rows or any sub-window of a bigger picture is read wrongly. The only workaround is for the caller to repack it.

I want every geometry entry point to take a `ConstBytePicture` for the source and a `BytePicture` for the destination. The width, height, channel count and row distance then travel with the data, and the separate width and height arguments disappear. A view type already exists in the core picture-view header, and `FramePictures` can hand out views through `sourceView(4)` and `destView(4)`. That is the natural thing to use, rather than adding a stride argument to a dozen signatures. Extra integer arguments next to the existing ones (radius, a, b, cx, cy, option) would be easy to misorder. A view also keeps the dimensions and the pointer from drifting apart.

In this file, the call becomes `warpQuad(pictures.sourceView(4), pictures.destView(4), rect.x0, …)`. `StepDistortion` builds one source view `s` and one destination view `d`, then drops `w, h` from every distortion call. `w` and `h` are still needed by `MakeDistortionValues`, so those locals stay. The distortion parameters keep their order: Marble and Frosted Glass still take `call.seed()`, and Frosted Glass still takes no fill.

The edge cases belong in the geometry code itself, and the header comment spells them out. A destination whose sides differ from the source's, a view with a channel count other than 4, and an empty view are all refused with nothing written. `warpQuad` returns false in those cases and leaves the destination untouched, just as it already does for a bad rectangle. Reads and writes must go through the view's row spacing and never touch the padding between rows. Bilinear sampling near the bottom and right edges has to respect the view's width and height, not a stride-derived guess.

The benchmark and the unit tests call these functions directly, so they must switch to building packed views with `ConstBytePicture::packed` and `BytePicture::packed`. For packed input, the existing tests should show the behaviour is unchanged. New tests should pin down three things. First, a source or destination with padded rows gives the same pixels as the packed case, and the padding bytes are left as they were. Second, a mismatched destination size or a wrong channel count makes `warpQuad` return false and leaves the output unwritten. Third, the distortions do nothing on refused views.